When the clock face switches skin, its observer is told about each field separately, right as that field changes. Anything that reacts to one of those calls sees the face half switched: the hint's timers are already off, but the old colour, size or picture is still in place. Observers also have to sort out which field a call is about. I want the face to tell its observer once per operation, only after every field that operation touches holds its new value, and not at all when nothing changed. That way the window and the hint timers always act on a consistent face.

Today every change in TClockFace goes through Assign, which compares the field, stores the new value and at once calls FaceChanged with a FaceField tag. ApplySkin is a chain of these calls. It calls SetHintShowOn(false) and SetHintArmOn(false), assigns colour, size, top and left, then walks all ten skin-visibility flags. One skin switch can therefore fire many notifications. Each one comes while the others are still pending, and an observer that reads the face during a call sees a mixed state. The header's own comment admits this: a redraw only marks what changed, and timer switches follow at once.

I will make Assign a static helper that only stores the value and returns whether it changed. Each public operation ORs those results together and reports once at the end, with FaceChanged taking no argument. I considered keeping FaceField and passing a set of changed fields. But the observers only need to bring themselves in line with the face: the window redraws, and the timers follow the show and arming switches. Reading the current state is idempotent and cannot miss a field, so the tag enum, kFaceFieldCount and SkinVisibleField can go. Anything else that still names them probably needs a look.

Edge cases. ApplySkin with the skin already showing, and already matching colour and box with both switches off, must report nothing. So must SetTimeText with the same text or any setter given its current value. ApplySkin must no longer route through SetHintShowOn and SetHintArmOn, or it would report mid-operation. Because observers now re-apply everything, the first binding matters. A fresh face has to hold each hint switch as its timer runs at start, so that attaching the observer changes no timer.

Every FaceObserver implementation must change to the new signature. The main window should set the observer after its timers are built and then bind the label's text, colour and box from the face, instead of copying them in at construction. The timer test fixture's FaceChanged should set each switched timer from the face's current switch. Tests should pin down several things: exactly one call per changing operation, and none when nothing changes. At the time of the call, all of ApplySkin's fields already hold the new skin's values. A fresh face's switches match the timers' starting states.